The OpenDocument reading tests check each fixture spreadsheet against LibreOffice's own CSV export of the same file, but the CSV reader they use is private to that one test file. The gridbook plugin is now meant to open OpenDocument and Tellico files and to export OpenDocument as well as xlsx, and other tests will likely want to compare against LibreOffice CSV exports in the same way. The CSV reading should be shared by every test that needs it, with exactly the same results as today, so the existing comparisons keep passing unchanged.

Today the test keeps `csv()` and the `Grille` alias (a `QList<QStringList>`) in its anonymous namespace. `csv()` reads the bytes as UTF-8 and follows RFC 4180 as LibreOffice writes it. Inside quotes, a doubled quote becomes one quote, a single quote ends the quoting, and anything else, including commas and line breaks, is kept. Outside quotes, a comma ends a field, a newline ends a row, and `\r` is dropped. At the end, the pending field is added if it is non-empty or the row already has cells, and a final empty row is removed. `likeLibreOfficeShowsIt` runs `disposee` on that result and compares it with the rows the `Grid` sink collects.

I want to lift this reader, unchanged, into a small shared test header with its own `Grille` type and a `lire` function. I would rather not copy it into each test that needs it, because two copies of a quoting parser drift apart. I would also rather not fold it into `TestFiles`, which only reads files and should stay that way. Here, `Grille` becomes an alias of the shared type, so `Grid`, `disposee` and the comparisons keep compiling against the same `QList<QStringList>`. The call in `likeLibreOfficeShowsIt` switches to the shared reader.

Behaviour must not move. A trailing newline must not leave a phantom empty row. A line ending in a comma must still produce a trailing empty field, both mid-file and on a last line with no newline. Quoted line breaks must stay inside one cell. The shared header needs its own includes, `<utility>` for `std::exchange` and the Qt string types, rather than relying on whoever includes it first. The existing `likeLibreOfficeShowsIt` cases already pin the parsing against real LibreOffice output. Any new user, probably the gridbook OpenDocument or Tellico tests, should check that its fixtures parse to a non-empty grid before comparing.